The driver's worker thread only notices bytes arriving on the serial line, requests from the host, or a stop request when its fixed pause between passes runs out. That adds delay to every exchange and slows shutdown. The worker should wake up as soon as any of these happens.

Today a DriverRecord holds the Running flag, the DriverContext and the TSerial port, but nothing lets other threads cut short the worker's pause. So any new work waits for the pause to run out. I want a WakeSignal member, Wake, on the record. The port's event thread raises it through the OnRxData and OnTxEmpty handlers set in MakeDriver, and the host-request and stop paths raise it too. Those handlers run on the port's event thread and should do nothing except raise the signal, so that no work moves onto that thread.

Member order matters. Members are destroyed in reverse order of declaration, so I declare Wake before SerialPort. The port is then torn down first, while the signal still exists, and an event that fires during teardown never raises a dead object. The handlers capture the signal by reference, which depends on that lifetime. The worker loop still needs a look so that it waits on Wake rather than sleeping a fixed time. A test should show that data arriving and a stop each end the pause well before its full length.